The function that inserts a node from an XPath-like step, xml_insert_node_with_attr, reads attribute values only when they are in apostrophes. Steps written with a double-quoted literal, such as @v="it's", or with a concat() of quoted pieces for values that hold both kinds of quote, are refused. The walk itself writes these forms, so the insert needs to accept them and create the element with the correct attribute values. Malformed forms should still be refused with exactly one record.

Today the parser of step predicates in xml_insert_node_with_attr handles bare names, a positional index, and tests of the form @name='value' joined by "and" or chained in brackets. It skips text between '=' and the opening apostrophe and takes the value raw up to the closing one. The walk that generates paths has to quote values that contain apostrophes. It probably uses "…" when the value has no double quote, and concat('…',"'",'…') when the value has both. A step it writes for such a value can't be read back, so the round trip fails for these attributes.

I plan to extend the value reader rather than add a separate code path for each form. A value can be an apostrophe literal, a double-quote literal, or concat( literal , literal … ). Whitespace is allowed around the parentheses and commas, as in concat( "'" , 'x' ). Each piece is appended raw, and escaping is left to the existing serializer. A concat with a following "and @w='1'" and a trailing [2] index must still parse. The existing "text skipped before the quote" behaviour stays in place.

The failure cases need care. An unterminated double quote, a concat with no closing parenthesis, pieces with no comma between them, and an empty concat() must each be rejected with a single record and no insertion. The tests should pin down the resulting body, including the &quot; escaping of the concatenated value, and should add those four malformed steps to the refusal list.